Today the Reload button in the thumbnail window only fetches thumbnails again. It does not list the selected folder again, so photos added since the last load never show up. The folder tree can also collapse and lose the selection. After a selection, the tree often fails to keep the selected folder in view while folders are still being read.

Reload should bring both the tree and the thumbnail list up to date without losing the selected folder. The selection should stay visible until the user scrolls or types.

Today RefreshFromTop resets the QFileSystemModel root to an empty string and then back to "/". That throws away everything the model has read, and afterwards it only reapplies the current index with NoUpdate. Yet the model already watches every folder it has read and follows changes by itself, so a reset buys nothing. The only useful step left is to scrollTo the current index. BtnReloadClick then calls m_imageListThread->Reload(), which reloads the old list. Instead it should call LoadFolder on SelectedFolder() when that is not empty.

Keeping the selection in view currently relies on directoryLoaded and a prefix test on the path. Sorting in the background and rows inserted above the selection move it without that signal. So I'll let directoryLoaded, layoutChanged and rowsInserted all start a zero-interval single-shot QTimer, which coalesces bursts of changes. The timer recenters the view for 5000 ms after SelectPath. Wheel, key, mouse press or grabbing the scrollbar ends this. The test should add a photo, press Reload, and expect 13 items with the folder still selected.